Some of Qt's own command-line options take a value and some do not, and the list that lets them through marks the split with one hand-kept count that has to match the list's layout. If someone adds, removes or reorders an entry and forgets the count, an option gets the wrong kind. A value option then swallows or drops the next argument, or a flag wrongly asks for one. The split should be plain from the code itself, so that editing the Qt option list cannot silently break parsing.

Right now kQtOptions is one array, and kFirstFlag = 17 marks where the options that take a value end and the flags begin. readCommandLine walks the array by index and gives a value name only when i < kFirstFlag. Each entry is then registered with QCommandLineParser as hidden from help. The only thing tying the count to the array is a "// kFirstFlag" comment in the middle. Nothing checks that 17 is still the number of value-taking entries, so any edit to the list can shift the line without notice. The parser would then treat "style" as a flag, or "reverse" as needing a value, and a later argument such as the database path could be taken as that value.

I could add a static_assert on the position, or store a bool next to each name. Two arrays are simpler. kQtOptionsWithValue and kQtFlags say the split in their own names, and no number is left to keep in sync. A small lambda, letThrough, holds the shared setup: build the QCommandLineOption, set the value name only when it takes one, hide it from help, and add it to the parser. Two range-for loops call it. With no index left, std::size no longer has a use here, so I should check whether any include was there only for it. The names and their kinds must stay exactly as they are: seventeen value options from "platform" to "stylesheet", and six flags.

A test should pin that down. Pass something like "-style fusion db" and check that the database positional is "db". Pass "-reverse db" and check that "db" is still the database, not eaten as a value.